A print data file, a generated form or a form-library sketch that was cut short is read today as if it were whole. A last line cut inside its text is taken at face value, so the sliding check's 2516 can appear as 251. A sketch cut at a line end simply draws half a figure. A folder sitting where a sketch should be is treated like a missing file. The viewer should name each of these with the file, the line and the reason. It should still lay out everything before the damage, and PDF mode should end with code 1, so wrong numbers never reach a printed report unflagged.

Right now `decode_lines` splits the bytes into lines and checks each one for length and CP932, but it never looks at how the file ends. The writers end every line with CR LF, so a file whose last byte is not `\n` was cut. That includes a cut between CR and LF. Today that last fragment parses like any other line, so a field such as "04  251" becomes a plausible value. My plan is to make the last line, when it has no line end, an error at that line's number with the text "最後の行に行末がありません (ファイルが途中で切れています)". This rule breaks some existing reader tests that deliberately leave out the final newline, such as the long-line case and the PDT that ends without an end line. Those inputs need a line end added so they keep testing what they were meant to test.

A cut that lands exactly on a line end gets past that check. For generated drawings I have nothing to detect it with. The library sketches, though, end with an "E" record, so `parse_drawing` should recognise a lone "E" and set a `closed` flag. Any further non-empty line after it becomes an error. "E" only counts when it is the whole record, so a K record whose text happens to be "E" stays text. Generated drawings have no E, so the parser alone can't require one. The check belongs in `read_fixed_drawing`, which only reads library sketches. There an unclosed drawing becomes a fault at one past the last line, saying the end record is missing.

`read_fixed_drawing` currently returns nullopt whenever the path is not a regular file. That lumps a folder in with a missing sketch. I'll test only for existence there and let `read_file` fail on a folder, so the reported problem comes from its file-problem text. That text probably reads "フォルダです", but I still need to check what `file_problem_text` gives for a directory.

On the viewer side, the existing table of damaged-sketch cases in `AMissingDefinitionOrSketchIsNamedAndThePageStillLaidO...` can take three more rows, all against the shear sketch JJ_SEN01.PZK. The first keeps the first half of its lines, and I expect "図の終わり (E) がありません" at line 70. The second drops the final byte, and I expect the cut-last-line message at line 138. The third puts a folder in its place. Each row pins both the noted problem text and the fragment that shows on the page.

A separate test should cover print data and generated forms together. It uses the block_type chain with only DB002KAT.PDT and DBMATOME.PDT kept. The test first asserts that the sound run notes nothing and that PDF mode exits 0, so it can't pass vacuously. It then cuts six bytes off DB002KAT.PDT, inside the last line. It finds the D_MAT form named by a `$0`/`$1` line in DBMATOME.PDT and drops that form's final byte. The expected problems are exactly two, named by line count: one for the report and one "DBMATOME.PDT の <form>" for the form.

The test also checks that the page text carries "読み取れないファイル: DB002KAT.PDT N 行目". It checks that "滑動" still appears, which shows the lines before the cut were laid out. Finally it checks that PDF mode exits 1, mentions the first problem on stderr, and writes as many pages as the layout produced.